When a login has two sessions, each with its own runtime folder, each session's copy of Quillary takes its own lock, but they still share one listening socket. The second copy replaces the first copy's socket. After that, starting Quillary in the first session activates the window in the second session, or opens files there. Each session should reach only its own running copy, and neither copy should be able to take over or answer for the other's socket.

Claim builds the QLockFile inside LockFolder(), which is the writable runtime location, falling back to the temporary folder when there is none. The QLocalServer, however, listens on the bare m_Key, and NotifyRunningInstance connects to the bare m_Key. On Unix, a bare server name resolves into the shared temporary folder. So two copies with different runtime folders each win their own lock. Each then believes, as the comment says, that any socket of that name is a crashed leftover. The second copy calls removeServer on the first copy's socket and listens in its place.

The fix is to give the socket a full path beside the lock: m_Key with a ".socket" suffix in the same folder. I compute that path once in Claim, before trying the lock, and keep it in a new m_SocketPath member behind a SocketPath() accessor. Both the failed-lock branch, which goes through NotifyRunningInstance, and the listening branch then use exactly the path that was chosen. removeServer and listen take that full path, and connectToServer does too.

Keying the lock and the socket off one folder means whoever holds a lock owns the socket next to it. Hashing the session into the key would also separate the sessions, but it would leave two independent locations that can drift apart. The header needs the member, the accessor and a comment on where the socket lives. A very long runtime path could probably approach the socket path length limit, which I should keep in mind.

The test sets XDG_RUNTIME_DIR to one temporary folder and has a first instance claim. It checks that the socket exists inside that folder. It then switches to a second folder and has a second instance claim with a different socket path. Finally, a third instance in the first folder must fail to claim, get an answer, and trigger activationRequested on the first instance only. The test restores the original environment afterwards.